When a STANDARD database refuses a command such as attaching another database file, the error says only that it neither creates nor removes tables. That misleads users, because attach is about files. The refusal message should also say that files are not created or removed.

In MensagemDoErro, when SQLite reports "not authorized" or "authorization denied" for a STANDARD alias's connection, the text is replaced with a fixed Portuguese sentence about not creating or removing tables. The same authorizer refusal also covers attach database, which the test NothingIsWrittenIntoTheFolderAndChangesAreRefused checks alongside create table and drop table. So the message does not match every case it handles. I add "ou arquivos" to the sentence instead of adding a separate message for attach. The refusal arrives as the same generic SQLite text whatever command caused it, so one message that covers both cases is the honest option.

I also build the string with ParaQString from a byte literal using \xE3, instead of QStringLiteral with \u00e3. The expected value in the test is a std::string written with \xE3, and the result goes back out through DeQString. Writing the literal the same way probably keeps the round trip through ParaQString and DeQString consistent, and the long literal can be split across two lines. The test must pin the exact new text for create, drop and attach.